When a source text file starts with a title line or a channel label line, convert does not skip them. Each such line becomes a frame of zeros, and a zero frame can even land at the end of the first step instead of at its own place. The summary then reports the labels as fields that are not whole numbers. The wave is too long, later samples shift from their true times, and event marks fall on the wrong frames. Lines before the data start should make no frames and count as nothing. Every line from the data start should keep its own time, and the wave should end at its last data frame.

Today the frame builder turns every line of the source except blank lines into a frame. In the preset sample, the title line and the label line both become frames. The label line is tallied as a data row, and its eight labels count as fields not read as whole numbers. The title line counts as a line with fewer values than channels, and its zero frame is put after the first step's data frames rather than where the line sits. So at 200 Hz the file reports 2402 frames, and frame 1999 holds 0 where the source has a real value. Marks go with frame 0, which is the label line. A trailing end frame of zeros, carrying event 0x1000, also pads the wave. Downstream, the EDF export sees 2501 frames and pads a sixth one-second record.

The cause is that the run has no notion of where the data begins. DataStartLine exists on the record, but it does not stop earlier lines from becoming frames. I want the run to start at the later of DataStartLine and the first line that actually holds data. Everything before that point is head: it makes no frame and adds nothing to the printed counts. That moves the first data line to frame 0, with the marks at frames 1, 2 and 3 counted from there. After the data start, every line keeps its place. A blank line inside the data becomes a zero frame in position, even across a step boundary. It must not be dropped, or the timing after it shifts. It must not be moved, or we get the old displaced-frame bug again. A tail of blank lines and a non-numeric footer after the last data makes no frame, and the wave ends at its last real frame with no padding frame.

I could instead just skip any line that yields no numbers anywhere in the file. But that would delete real gaps in the middle of a recording and shorten its time axis. Anchoring on a start line keeps the middle honest and only trims the ends.

Edge cases: a numeric-looking line before the data start (like "9,9" under a title) must stay out when DataStartLine says data starts later. The label line must also stay out when the preset's label line is overridden to 0. In that case the user can say where data begins with --data-start-line, which the explicit-options test now passes as 1. Head lines should not appear in the printed summary, so a clean file prints only its frame and step line. The internal tally still needs a look, since it may count head lines under some category for diagnostics. Counts beyond the 16-bit range must still be reported for data rows.

The convert command's CLI tests need new expectations. The preset sample drops to 2400 frames with no counts line, frame 0 holds 1010, and frame 1999 holds 792. The explicit-options case has 2 frames and 2 data rows, with only the clipping count. The volume runs drop to 1000 frames in 2 steps, which at 100 Hz is one full step plus whatever the step count includes. The failing-save case now expects the exact summary line. The EDF export test loses its padded sixth record and its trailing zero sample.

The tests should pin these things. The first sample lands at frame 0. Marks are counted from the data start. Blank lines in the middle keep their frames across steps. The tail adds nothing. The last frame carries no end event. The data start is the later of the two candidates.